The tooltip entry for the wavelength field in CPlannerDlg::AddControls sits on one line that is much longer than its neighbours. It should be split the way the depth and blur-limit entries are, so the table stays readable and within the line width the file uses. The tooltip text must not change.

In AddControls, the tips array pairs each widget with its tooltip string. The depthEdit and blurLimitEdit entries already break their long strings into adjacent literals that the compiler joins, with the continuation lined up under the opening quote. The wavelengthEdit entry is the odd one out: its whole tooltip is on a single line, probably past the column limit the rest of the file keeps to. Nothing is wrong at runtime. It is purely a formatting inconsistency.

I will split that string into two adjacent literals and align the second under the first, matching the other entries. The one thing to get right is the join point. The break has to come right after the "x " that follows "wavelength", and that trailing space must stay on the first literal. Otherwise the joined text would run "x" and "working" together. No test is needed beyond checking that the tooltip reads exactly as before.